The summary page, like the other pages, takes the whole shared form-data object and reaches into it by numbered names such as DataSource4, ADODataSet2, ADOQuery_GET and ADOConnection1. Nothing in its constructor says which of those members it depends on. As a result it cannot be built without the full form, and a mistaken member would not be caught. The page should receive only what it actually uses: the day's listing and its data source, the query that reads the total, and the connection for exports. Its behaviour should stay the same.

Today SummaryPage stores a FormData reference and dereferences several of its pointer members. The navigator, the grid and the hidden orderer text are bound to DataSource4. The dataChange and stateChange signals are connected on DataSource4. ADODataSet2 gets a beforeDelete hook in the constructor, and the destructor clears it. Order_Totle opens ADODataSet2 for the day, and the odd-row shading reads it. Set_Total runs through ADOQuery_GET, and the export runs on ADOConnection1. Those four objects are the page's real dependencies. The numbered names hide that, and so does the include of FormData.h.

I'll give the page its own small aggregate, SummaryPage::Data. It holds references named for their role: lines, lineSource, reads and connection. The constructor takes it by const reference and copies it into m_data. Because the members are references, the copy stays cheap, and the page still acts on the shared objects. I considered passing four separate constructor parameters, but a named struct keeps call sites readable and matches what the other pages are getting. Each of them moves to its own Data, with fields such as categorySource, items, menu, inserts and accounts. Keeping FormData and only renaming the accessors would leave the coupling in place, which is the thing I want gone. References instead of pointers also rule out a null dependency at construction.

At the call sites the pointer dereferences disappear. SummaryStatements::openDay, dayTotal and exportDay take m_data.lines, m_data.reads and m_data.connection directly. The data-source setters and the connects take &m_data.lineSource. The header swaps the FormData forward declaration for Connection and DataSource, next to the existing Dataset one. The .cpp no longer includes FormData.h. The grid placement also gains an explicit GridSettings::tickOneRow(), just as the catalog's item grid gets tickMany(). I still need to check that TSMDBGrid::place accepts that argument. I also need to check that one-row ticking matches how this grid was set up before, so the selection behaviour does not shift.

Lifetime is the main edge case. The page now holds references into objects owned elsewhere, exactly as before, so whoever builds the page must keep those objects alive longer than it. That matters most in the destructor, which still calls m_data.lines.setBeforeDelete(nullptr). The stateChange handler keeps its guard: it sets the total only when the page isn't listing on its own (m_listing) and m_data.lines.isActive(). That way closing the listing does not trigger a total read. The delete check still receives the lines dataset through the hook and needs no change.

Outside this file, whatever constructs SummaryPage has to assemble a Data from its own members. That is probably the main form that used to pass FormData. It must map them correctly: DataSource4 to lineSource, ADODataSet2 to lines, ADOQuery_GET to reads and ADOConnection1 to connection. Getting those pairings wrong would compile fine and fail at run time, so I'll compare them carefully with the old member uses. The same assembly is needed for the catalog, menu and permission pages.

A test should build the page from standalone objects, without the full form. It should check that the grid, navigator and orderer are bound to the given lineSource. It should check that a beforeDelete hook is installed on lines and removed when the page is destroyed. A stateChange on lineSource with lines open should refresh the total label from reads, but not while Order_Totle is listing. Finally, the export button should run against the connection it was given.